Loading a glTF file copies every primitive's index accessor into a fresh 32-bit array before the mesh is built. Mirrored nodes also keep a second copy with each triangle's corners swapped. For large models this doubles the index memory and time for nothing. The indices should be read where they lie in the buffer, whatever their byte width or stride. Mirrored faces must still come out turned, and out-of-range indices must still be caught.

Today readIndices resizes a std::vector<std::uint32_t> and fills it, with a memcpy for tightly packed ints or a per-element loop for strided ints, shorts and bytes. Part then holds that vector in corners, plus a turned copy for mirrored nodes, and buildShared takes a const vector of uint32. I want buildShared to take a light view, MeshBuilder::Indices. It holds a base pointer, a count, a stride and a width of 1, 2 or 4 bytes, read in machine byte order. A turned flag swaps each triangle's second and third corners on the fly, so the reversed copy goes away. Modes that don't list faces back to back, like strips and fans, still need faces made into a vector, so Indices::of wraps such a vector. Part keeps `made` and an inPlace flag to choose between the two.

The engine wants 16-bit indices, so copyTo cuts each number to its low 16 bits while tracking the highest. Anything above 65535 can then still be rejected rather than aliasing another vertex. I template the copy on type and on a known stride, so packed data vectorises. The test should build byte, strided-short and wide-int accessors, with mirrored nodes among them. It should check that the faces match, that mirrored faces face the right way, and that a face using 65538 is dropped rather than read as vertex 2.